Several functions report success or failure through a returned bool, but callers can ignore that answer without any warning. One case is a failed read of the installation parameters. The start then goes on with empty quota dates and rates. Ignoring any such result should be flagged at compile time, and each caller should deal with it.

In this header, edit_folder_list answers whether the data folder changed, and offer_new_folder answers whether the folder was created. Both are plain bool functions, so a caller can drop the answer and act as if the folder exists or as if nothing moved. The same gap runs through the start-up steps (start_program, CONFIGURA, CRIA_SEQ, read_parameters), ask_yes_no, find_folder, write_config/write_define, export_client, AVISOSRF and CORRIGE. Marking the declarations [[nodiscard]] makes the compiler point at every caller that ignores the result. That is better than checking call sites by hand now and trusting later code to do the same. It also leaves drop_missing_folders alone, since it returns a count.

Each warning then needs a decision. Most callers should honour the bool. read_parameters failing should end the start. Where a setting applies to this session only, a failed write_config is fine to ignore, so those callers should cast to void and the header comment should say why. The same holds for tests: ABERTURA's result gets asserted. A new test should hold DEFINE.DBF exclusively while a second Program starts, then check three things: MAIN returns 1, the "Arquivo de parâmetros sendo usado no momento" error appears, and ADATVENC stays empty.